When the editor answers ReturnToEts(0) after an edit, the bus tool puts back the whole project, including the simulated bus. It also rolls back the memory images written over the bus and the injected failures already consumed. That is wrong, because an undo cannot take back what happened on a bus. Only the project data should be restored.

Today TEventRunner calls FDb.Restore(*snapshot) on ReturnToEts(0). Restore brings back every table of the snapshot. That includes memory_images and failures, so a clock the editor wrote during the edit vanishes. A failure an earlier call already used up is also restored with its old remaining count. Those two tables describe the bus, not the project. I'll add a TProjectDatabase method that reads the current memory images and Failures() in a read transaction, then calls Restore. Afterwards, in a write transaction, it empties both tables and writes them back through SetMemoryImage and InjectFailure. Reusing Restore keeps the snapshot logic in one place. Restore must not run inside a transaction, so the reads finish first. One edge case: an image for a device the snapshot does not hold probably stays off the bus. That needs a look at SetMemoryImage.

The runner's message and the host's header comment need updating too. Tests should pin down that after the undo the data block is empty again. They should also check that memory written at 0x0200 keeps its bytes. Failures must keep their order, the decremented remaining and their answers, including a missing answer. The bus tool test should check the clock and a partly used EibStopComm failure.